The origin-regularity test for the Cartesian translation checks the value and the fourth tangent at r = 0, and checks the spatial gradient only by finite differences. Nothing ties the analytic gradient at the origin to the coupling coefficient table. The gradient should be pinned to that table with a tight tolerance, so that a wrong table entry or a wrong sign convention cannot slip through.

At the origin the test already requires the value to match c.value, the imaginary part to be zero, and tangents[3] to be zero. It then compares the spatial tangents to central differences with step h = 1e-7. That comparison is loose, and it only shows that the implementation agrees with itself. The gradient at r = 0 comes entirely from the p = 1 terms. Since j_1'(0) = 1/3, each term adds coefficient·k/3 times the gradient of r Y_1^q, and in the basis the code uses that gradient is a fixed complex vector for each q in −1, 0, 1.

I plan to rebuild the expected gradient by looping over coupling::terms(c.destination, c.source, c.helicity), skipping every term whose p is not 1, and adding row[q]·factor for each remaining term. I then compare tangents[0..2] to that sum, real and imaginary parts separately, at 1e-15. An independent table sum like this catches normalization or phase errors that the finite-difference check cannot. The row vectors have to match the normalization of Y_1^q that the code uses, with the q = −1 and q = +1 rows scaled differently, so I should check them against the existing convention before relying on them. Cases with no p = 1 term should give a zero gradient.